Everything that helps audition a wave beyond the play commands (the preview volume slider, the Output menu and "Play on Selection") is currently written as part of the browser window. It reads the window's toolbar, menus and wave list directly, stores itself straight into the registry, and calls the window's play routine. That makes it hard to test or change without the whole window. I want these aids as a self-contained piece that the window composes and hooks up, with the same behaviour: same controls, same saved settings, same play-on-selection timing.

Today `setupAudition` is a member of BrowserWindow. It creates the Play on Selection action, the volume slider and the Output menu, and places them itself: after AllWavesBtn in MainToolBar, and after StopItem in FileMenu. It keeps its key watcher as an opaque pointer that `WaveListSelectedByKey` has to `static_cast` back. It also reads and writes PreviewVolume, OutputDevice and PlayOnSelect through `regReadDword`/`regWriteString` on a raw key. When a row is chosen by keyboard it calls `StartPlaying` and `UpdateCommands` directly. So this piece depends on nearly every part of the window, and the filter box, playback and measuring are written the same way. I'm pulling each of them out into its own object.

The audition object needs the wave list and a parent widget, and nothing more. The controls get that widget as their Qt parent, so they live as long as the window does. The object itself is a QObject child of it. I'll make the key watcher a nested class held by its real type, which removes the cast. Instead of calling into the window to start playback, the object emits `playRequested`, and the window connects that to its own start-and-update-commands step. A plain std::function callback would also work, but a signal fits the rest of the Qt wiring and keeps the object unaware of playback. Placing the controls in the toolbar and File menu moves to the window. It will need access to the action, slider and menu, and the header has to expose them. I still need to check that the window inserts them at the same positions as before.

For settings I'll work with a plain record rather than a registry key. `applySettings` and `storeSettings` read and fill optional fields, and the storage layer elsewhere decides how they are kept. PlayOnSelect was written as a dword 0/1. The record field is a bool, so whatever maps the record to storage must keep the old 1/0 form, or saved settings will be lost. That needs a look. The volume is still clamped to 0..kFullVolume, and the sound volume is applied even when nothing is stored. Applying an output now goes through `chooseOutput`, which sets the choice and the sound output and rebuilds the menu, just as the old load did by hand. A stored output that is absent right now is kept, and Default stays checked until the output comes back.

The two play-on-select checks duplicated one condition: the action is checked, a row is selected, and the list is not being edited. I'll put that condition in `playsOnSelection`. The selection handler also needs `handlingKey`. It clears the flag so one key gives one start. A repeating key arms the settle timer, and a non-repeating key stops it and plays at once. The release hook still cuts the wait short.

The sound server calls the output watcher from its own thread, and the lambda queues onto `this`. If the object is destroyed while that registration stays live, the server would call into a dead object. So the destructor clears the watch with `watchSoundOutputs(nullptr)`. I should check how the window handled this before and make sure nothing else registers a watcher that this would clear.

Tests should cover these cases. A single key press that changes the selection emits `playRequested` exactly once. A held, repeating key emits nothing until the settle timer fires or the key is released. Nothing is emitted while unchecked, with no selected row, or while editing. Mouse selection alone doesn't trigger playback. Storing and then applying a record gives back the same volume, output and toggle, and an out-of-range volume is clamped. An unknown output leaves Default checked while still being remembered for the next store.